Pretty-printed output from the notebook JSON writer is slower than it needs to be. Every line break rebuilds the same newline-plus-indent text from scratch, one indent piece per nesting level. Writing indented JSON should be quick for large, deeply nested documents.

Right now `line_break` returns early when `layout_.indent` is unset. Otherwise it appends `layout_.newline` to `out_`, then appends `*layout_.indent` once for each level. A deep structure has many lines, so the writer keeps redoing the same small appends. For a given level the result is always the same string, so I can build it once and reuse it.

I'll give the Writer a `breaks_` vector of strings indexed by level. Entry 0 is the newline. Each next entry is the one before it plus the indent. The vector only grows, and only when a deeper level first shows up, so the loop runs at most once per new level. After that, a single append copies the cached text. The cache is per Writer and depends on `layout_`. I'm assuming the layout doesn't change mid-write, which still needs checking. A test should compare indented output at several depths, including level 0 and a level reached only after shallower ones, against the old output. It should also confirm that output without an indent still has no breaks.